Several places decide whether a grid row is an item rather than a group header. Some compare the TIPO field with a bare literal 2, and others use private copies of the same test. This is easy to drift. All of them should share one item check that is tied to the defined item-type constant.

In TfchForm::AbrirRFPN, temProduto reads rfp.fieldByName("TIPO").asInteger() == 2 inline. Elsewhere the same test lives as EhMateriaPrima in the grouped-rows header, and SelecaoPorVinculo keeps its own anonymous-namespace EhItem built on SelecaoItemGrupo::TipoItem. So there are three spellings of one rule, and the magic 2 only matches TipoItem by coincidence. The name "materia prima" is also too narrow, because nutrient rows use the same flag.

I am renaming the shared helper in LinhasAgrupadas.h to EhItem and basing it on SelecaoItemGrupo::TipoItem. I am deleting the local copy in SelecaoPorVinculo. Callers in TfchForm and TfchCli switch to it, and here I include LinhasAgrupadas.h and call EhItem(rfp). The active/non-empty guards stay ahead of the field read. A test should check that the Prod_Id parameter is null on a group header row and carries PROD_ID on an item row.